While a folder copy or move is still being planned, the worker can already start on records that were queued earlier. Each file's source stamp is attached only after its record sits in the shared list, so the worker may find a record without it. The per-file bookkeeping is also shared between threads. Every record should be complete when queued, with less cross-thread state.

Today TFileOps::AddOp pushes the record under fItemsLock and returns an index. PlanFile then calls fOps.Item(Index).SetSourceStamp afterwards, outside that lock, while the worker may already be running. The worker looks the record up twice, once for FileStarted and once inside ExecuteOp. OnFileFinished runs as a worker signal and takes from fPickedPathOf, so PlanFile has to lock fStateLock around its insert. I want AddOp to take an optional TFileStamp and set it before the push, so a queued record is never half built. I also want an ExecuteOp overload that takes a TFile&, so the worker resolves its record once. The index overload stays and forwards to it. Locking Item() calls more tightly would not help, because the record would still be visible before its stamp is set.

For the picked paths, OnFileFinished should only append the index to fMoved under fStateLock. End then swaps that list out and maps each index through fPickedPathOf. After that change only the planning side touches fPickedPathOf, so the lock around its insert can go. Start must clear it, and End clears it too. Other AddOp callers need a look to check that the new trailing parameter really is optional. A test should check that a moved file's picked path still reaches RemovePickedFiles, that failed files stay out, and that a record has its stamp as soon as it is queued.